The test helpers carry one-use indirections that add names without adding meaning. One is a type alias used for a single member, and another is a free function for reading the cluster connection that only the test-database constructor calls. Inline them so readers see the real types and logic where they are used, with behaviour unchanged.

In this test file, `Plenty` is an alias for `testing::MemoryAccount`, and it exists only so that `Server::memory` can carry the comment that nothing is evicted. That hides the real type behind a name a reader has to look up. I'll declare the member as `testing::MemoryAccount` with the same `std::uint64_t(1) << 40, 0` arguments. The "nothing is evicted" note moves onto that line, which keeps the intent and drops the alias. The construction is unchanged, so the budget and behaviour stay the same.

In the shared helper header I'm also folding `clusterConnection()` into `TestDatabase`'s constructor. It reads `QM_POSTGRES_CONNECTION_FILE` straight into `_cluster` with `std::getline` on a temporary `ifstream`. If the variable is unset, `_cluster` stays empty and the early return still skips setup outside ctest. I'll widen the class comment to say the cluster string comes from the fixture's file. Other callers of `clusterConnection` probably don't exist, but I should grep before removing it. Existing tests cover this and need no new assertions.